When the keys go away from a text box and come back, the box often ends up with its whole text selected, so the next key the user types wipes out what they had just typed. This happens after tapping Alt and then Esc on the menu bar, after Alt+F and Esc twice, after switching child windows with Ctrl+F6 and back, and after opening Help and closing it. In all these cases the caret should stay exactly where the user left it. When a birth-details check refuses a value and names a box, that box should still get the keys with its text selected, so typing replaces the bad value.

Today a box that gets the focus back with an activation reason is treated like a box the keyboard reached. Its text is selected. The existing binding test says so: a focus-in with ActiveWindowFocusReason expects a selection from 0 of length 9. That rule is right for one case. After a check's message box is answered, the window becomes active again and the box the check names ends up with the text selected. The same rule is wrong every time the keys simply come back: from the menu bar, from another MDI child, from the Help window. The user has typed "Kbd", leaves the menu with Esc, types " One", and gets " One" instead of "Kbd One".

I can't just stop selecting on activation, because the refused-value path then breaks. The window manager may make the window active again before the check's handler goes on to call setFocus on the box it names. So the box already has the keys when the request arrives, and no later focus-in event comes to do the selecting. I need to tell apart "the keys came back" from "the window asked for this box". I do it by having the model record a focus request, which stays set until its widget takes the keys. When the widget already has the keys and sees such a request, it checks whether the keys came back just before. If they did and the window has not chosen a caret, it selects all then. Otherwise a return of the keys restores the caret or selection the box had when they left. Keyboard moves (Tab, Backtab, shortcut) and window requests still select, and a click still puts the caret where it clicks.

Edge cases matter here. A caret the window chose, for example with setSelStart before setFocus, must still win over select-all. A chosen caret should only survive a departure caused by window deactivation or a popup, not a real move to another box. A combo box's text lives in its line edit, so the selection check has to look there. The binding tests now send focus and key events to the combo itself rather than to its line edit, which probably means focus now goes through the combo. The "Enter Correct Date" check names no box, so the year box keeps the keys and its caret, which should sit at 4 after typing "1990".

Other code has to follow. The registry test now pins down the rule: calling setFocus marks a control as requested even if it already has the focus. Taking the keys clears that mark, while the user's focus sets none. The binding test that assumed activation selects needs rewriting into two cases. In the first, the window gives the focus while inactive and then comes back, which selects. In the second, the window only comes back, which keeps the caret at 0.

On X11 I want tests that drive real keys. For the menu bar, type in the chart-name box, leave the menu both ways, and type more; the box should hold the whole string. A child-window test does the same on the country master's name box using Alt/Esc, Ctrl+F6 round trips, and Help opened and closed. A third test refuses year 1799 via Alt+O and via File > Save, then types 1990, which must replace it. A last test walks every birth-details check. Each time the user starts in the year box and saves with File > Save. The test asserts the message, that the named box has the keys, and that its whole text is selected, except for "Enter Correct Date", where it asserts no selection and the caret at 4.

To keep these short I'll add three helpers to the fixture. One answers every message box with Enter once it is active. One reopens the birth-details window filled enough to save. One finds a control's widget by name.